When a command is prefixed with an environment assignment that names a program to launch, such as PAGER=..., GIT_EDITOR=..., EDITOR=..., GIT_SSH_COMMAND=... or LESSOPEN=..., the reviewer ignores the value. That value is a shell command that will actually run, so it needs to be reviewed like any other command.

In judgeResolved, the assignments on a resolved command are used today only to spot process-listing captures for pid variables, and to record them via assigned() when there is no invocation. The value of PAGER, EDITOR, GIT_SSH_COMMAND and similar never goes through review, even though the invoked tool will execute it as a shell command. I want a fixed list of these variable names. For each assignment whose name matches, and only when r.invocation exists, the value goes to run() as Shell, wrapped in Text::known, with the current scope. A bare assignment with no command after it launches nothing, so it stays on the existing assigned() path.

LESSOPEN takes a leading pipe and a %s placeholder. I strip the pipe and replace %s with a plain word so that the rest parses as an ordinary command line. I split at the first '='. A test should check that a prefix like GIT_PAGER with a dangerous command is judged like that command run directly, that the LESSOPEN pipe form is handled, and that unrelated variables and bare assignments behave as before.